The chapter headers carry the page copy (title, lede, sticker, note) and the four section heads as inline constexpr tables. Those tables are built from u"" string literals and copied out to QML on every call. Move that prose out of the header so the header only declares the types and accessors. The strings should become QStrings once, on first use, and reach QML with the same wording as today. This is the same tidy-up the neighbouring chapters are getting.

Right now the header holds kText, a ChapterText, and kSections, a Sections value with four SectionHead entries: the chips, the dose, white means white, and contrast. Both are inline constexpr and initialised from u"" literals. Chapter::text() and Chapter::sections() are inline and just return kText and kSections. So the prose lives in every translation unit that includes the header, and each call builds a new value out of the literal views. The other chapters (boundaries, type) are getting the same treatment. In type, kLockupRules becomes lockupRules(), and in boundaries kTranslations becomes translations().

I'll remove both tables from the header and keep text() and sections() as static declarations. In the source file, each one gets a function-local static const value built with u""_s, so the QStrings are constructed once and returned by copy. Local statics avoid any order-of-initialisation risk between files, and they keep the accessor signatures unchanged for the QML side. That matters because chips() and whites() still go through rowsForQml over header tables, copiedWord() still reads kCopiedWord from the header, and I'm leaving those alone. The _s literals need Qt's string-literal operators in scope in the source file, which probably means a using directive for Qt::StringLiterals; that still needs a look. The \u201C and \u201D quotes in section 03 have to survive unchanged.

Anything else that referred to kText or kSections directly, such as tests, now has to call the accessors. A test should check that text() and sections() return exactly the previous wording and order. The four section numbers should read "01" to "04", and each title and body should match, including the curly quotes.